The operation test tables are hard to read and review. In the autogs case table, wrapped entries break at different points: some keep the label, arguments, expected error and status on one line, while others split them. The shared test helpers and the other operation and command-line test files are just as uneven. I want one consistent layout across these test sources, so that each field of a wrapped case starts its own line and a change to one field touches only that line. The tests must check exactly what they check today.

The table `kAutoGsCases` holds `optest::OperationCase` entries with a label, an argument list, the expected standard error, the exit status, and the expected scratch files. Right now each entry is wrapped by hand. "OnePose" and "WithoutOdof" put the label, arguments, empty error and status 0 on the first line and the file pairs on the next. "PoseFromTheMotion" breaks after the arguments and puts the error, status and files together. "MoreVariablesThanTheMotion" already gives the label and arguments their own lines but keeps the `ErrorBlock` call and the status on one line. A reader cannot tell where a field ends by its position. Editing one expectation also tends to rewrap the lines around it.

The cause is that nothing enforces a layout, so every author broke the long initializers where it looked right at the time. The same drift appears elsewhere: one-line function bodies such as `Data`, `ErrorBlock`, `Missing`, `Invalid` and `PrintTo`, and the unbraced if/else chain in `RunOperationCase` packed onto single lines. All of these should be brought to the same style.

I will apply one rule rather than fix entries one at a time. If a case fits within the column limit, it stays on one line; many short command-line cases already do, and they stay that way. If it does not fit, every top-level field of the aggregate goes on its own line, indented under the opening brace. That matches what a formatter does when it refuses to bin-pack, so I can probably let the project's formatter produce it and keep it stable from now on. I considered turning formatting off around the case tables to keep the hand layout. I rejected that because the tables would then drift again, and they are exactly where consistency matters most for review. Short functions also get their bodies on separate lines, and each if/else branch gets its own line, all without adding braces or changing any condition.

A few entries need care. "ConflictingSigns" has an expected error built from several concatenated string literals spread over lines. The literal pieces must stay byte-for-byte the same, and only the status and file list get separated. The explanatory comments above the cases must stay attached to their entries. The blank line between the successful cases and the error cases should remain as a visual divider. Long argument lists that still overflow, as in the chain extraction cases, wrap inside the braces without moving any string. In the command-line test file a stray doubled blank line goes away too.

The same treatment has to reach the shared helper with `Data`, `ErrorBlock` and `RunOperationCase`, the command-line case table, and the chain extraction table. Otherwise the style would differ from one test file to the next. Other test sources probably need the same pass, and I still need to check them. I will leave `INSTANTIATE_TEST_SUITE_P` and the test bodies as they are, apart from what the rule itself reflows.

Nothing here should change behaviour, so the existing suites are the check. Every parameterized case must keep its label, arguments, expected error text, status and expected output files. The instantiated test names must stay the same, and the suites must pass exactly as before. Running the formatter over the touched files should then report no further changes.